On the editor tab, the header and footer boxes always stay between two and five lines tall, whatever the window's size. The page text also insists on at least six lines. On a short screen or a small window, this makes the tab too tall: the text being written gets squeezed, or the window cannot be made smaller. The header and footer should scale with the tab instead, taking a modest share of its height within those same limits. They should give up their room before the page text does, and the page text should tolerate a smaller window.

In `buildEditor`, `tTexteHead` and `tTexteFoot` get a minimum height of two lines plus padding and a maximum of five lines plus padding. Their vertical policy is `QSizePolicy::Maximum`. `tTexte` gets a minimum of six lines plus padding. These are fixed numbers set once. The layout never learns how much height the tab actually has, so the side boxes can hold up to five lines each even when the tab is small. The six-line floor on the main text, added to the two-line floors of the side boxes, sets a fairly high minimum for the whole tab.

I want the cap on the side boxes to follow the tab's height: an eighth of it each, clamped to the existing two-to-five-line range. Then a small tab leaves most of its room to `tTexte`, and a large one still lets the header and footer show five lines. I also lower `tTexte`'s minimum to four lines, so the window can shrink further before anything clips. A stretch-factor tweak alone would not do this, because stretch factors do not cap a box at a fraction of its parent. An overridden `resizeEvent` would mean subclassing the page widget.

So I add a small event-filter object, parented to the page, that runs a callback on every `QEvent::Resize`. Because it is parented to the page, it dies with the page. The callback captures `this`, the page and `lines`. The boxes it touches belong to the same window, so their lifetimes match. The two bounds of `std::clamp` are both `lines * k + 12` with the lower `k` smaller than the upper one, so the lower bound can never exceed the upper. That keeps the clamp well defined. Until the first resize arrives, the statically set five-line maximum stays in force. Calling `setMaximumHeight` from inside the resize handling only asks the layout to redo its work, which Qt tolerates.

While I am in this file, the lambda that reacted to `MainState::relocated` goes away. It built a `ChangeJournal` and called `updateLinks` inline. That handling moves behind `followRelocations(state_)` from the shell's relocation header, so the `linkupdate` and `changejournal` includes are no longer needed here. The dialogs gain `questionWithDetails`, which probably means the relocation flow now asks the user before rewriting links. That belongs to the new module, and I still need to check it there.

A test should set the editor tab to a few heights: one whose eighth falls below two lines, one inside the range, and one above five lines. For each, it should check that both side boxes report the clamped maximum. It should also confirm that `tTexte`'s minimum height is four lines plus padding.